When a connecting client fails code-signing checks, validating the connection always reports the generic "not valid signing" error, so callers and logs cannot tell why the client was refused. The real failure reason should come through. The 32-byte audit token length should also be defined once, where the connection interface describes the token.

Today validateConnection throws SigningError::notValidSigning when the connection has no usable guest. It then calls validateCode on the guest inside a try block that catches any SigningError and rethrows notValidSigning. So a guest that fails the requirement or the validity flags (kClientValidityFlags) looks the same as a peer with no guest at all. I will drop that try/catch and call validateCode directly, so its own SigningError reaches the caller. The early throw for a missing guest stays as it is. Errors that are not SigningError were never caught, so nothing changes for them.

This file also keeps a private kAuditTokenLength of 32 in its anonymous namespace, while the connection header only says "32-byte" in a comment. I am moving the constant into that header as an inline constexpr and pointing the auditToken comment at it, so the local copy has to go. I still need to check that this file includes that header, probably through XPCConnection, so any use here resolves to tarnel::kAuditTokenLength. Tests should check two things: a guest that fails validateCode produces that specific error rather than notValidSigning, and a connection with no usable guest still yields notValidSigning.